When a book download finishes with failures, there is no short, readable summary of which pages failed and why. Users need failed pages grouped by reason, with consecutive pages shown as ranges and long lists cut off, so the download window can show it.

A DownloadReport holds one PageOutcome per page, with a PageStatus and an optional Failure. RejectPage and the fetch path already supply the failures, and ShortReason probably turns a Failure into a brief label such as "404". What is missing is a way to turn those outcomes into one line of text. I will add this next to DownloadBook rather than in the window, so the wording lives in one place. The window still chooses its own punctuation, passed as string_view arguments `open`, `close` and `between`, which means the header needs to include string_view.

Groups are keyed on the short reason string, not on FailureKind, so two failures that read the same merge into one group. Groups appear in the order of their first page, and within a group pages keep report order. A failed outcome with no Failure is labelled "failed". Runs of three or more consecutive pages become "13-15", and a run of two stays "3, 4". If no pages failed, the result is an empty string. Once `max_pages` numbers have been listed, an ellipsis follows: reached between groups it ends the text, reached inside a group it comes before that group's reason. Tests should cover the header's example line, both cap positions, custom punctuation, and an empty report.